The charset conversion source and its header do not follow the project's usual formatting. Some one-line functions and single-line switch cases are packed onto one line. Some wrapped calls break at odd places. Some header declarations carry long trailing comments that force awkward wrapping. I want both files to read consistently under the formatter's settings, with no change in behaviour, so that later real edits produce clean, reviewable diffs.

Right now PrintConversionError is a one-line function body. The switch in GetCharsetName puts several cases' assignment and break on the same line as their label. The ConvertInto call in WideToBytes wraps after `out`, not near the column limit. All of this suggests the code was written by hand rather than run through the formatter. In the header, the per-declaration trailing comments ("terminated", "not terminated", "fails when n > capacity") push several prototypes over the width, so they wrap mid-parameter-list. I'll reformat the source to formatter style: function bodies on their own lines, each case label on its own line, and the ConvertInto call rewrapped. Logic, names and strings stay as they are.

For the header, I could just let the formatter wrap those long commented lines, but that keeps them ugly. I'd rather move the information into short comment lines above each group so every prototype fits on one line. The content must be kept exactly. WideToUtf16 and BytesToUtf16 are not terminated. The rest terminate, and I'll add "when room", which probably matches the header's existing note about partial results, but that still needs a check against ConvertInto. MemCopyChecked and MemMoveChecked fail when n > capacity. WstrAppendWstr appends up to the first 0 and nothing for null. No tests change, since behaviour is the same. A clean build plus the existing conversion tests should confirm it.